Source formatting in the pack checker and its neighbouring files has drifted from the project's formatting style, and it drifts in several ways. The `book/...` includes sit out of alphabetical order after the other project headers. Constructor initializer lists are written inline on one line with an empty brace body on its own lines. Short switch cases spill over several lines. Some expressions wrap well before the column limit, and trailing comments are aligned unevenly. Running the formatter over these files produces noisy churn. The sources should match what the formatter produces, so that future edits show only real changes.

The checker file runs the formatter's rules unevenly. Its includes put "book/action_link.hpp" and "book/page_path.hpp" after "stored_path.hpp", but a sorted block places them between "actions/book_paths.hpp" and "book_address.hpp". The constructor of BookChecker puts all three initializers on one line and follows them with an empty `{` `}` pair. The switch in the reference check spreads one-statement cases such as `BookAddress::Kind::Web`, `Outside` and `InBook` over two or three lines. The message in ReportLoadHtml wraps early even though the conditional part fits on a single line. The trailing comments on Page's `base` and `base_elsewhere` are padded one column wider than the rest.

The cause is that these files were not passed through the current formatter configuration. That configuration probably sorts includes, breaks constructor initializers before each comma with a `{}` body, allows short case labels on one line, and uses a wider column limit. I'm going to apply that output as-is rather than hand-tune individual spots. Hand-tuning would just drift again on the next run.

The same reformat belongs in the files that travel with this one. The BookAddress header needs its enum comments and member comments realigned. The package metadata resolver has inline initializers and wrapped calls that fit on one line. The start-up file, the book search window and the action performer include `book/` headers out of order; the action performer also lists tool_commands before shell_requests. The input filter has multi-line switch cases. I'll also look whether other files in the project share these patterns, because running the formatter across the tree is the point.

Behaviour must not change. Every edit is whitespace, line breaking or include order, and the LOADHTML message keeps the same concatenation and the same text. Include reordering can expose a header that relied on an earlier include. Building every touched translation unit is therefore the real check. Beyond that, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.